Loading a dictionary file reads the entire file into memory first and only then decodes its entries. For the large dictionaries people actually use, the raw file bytes sit in memory alongside the decoded entries for the whole load, so peak memory during a load is much higher than it needs to be. Loading from a file should keep memory near what the loaded dictionary needs, with the file's bytes never held all at once. The results should be the same as today, including for damaged or truncated files. A failing read should raise a clear error that names the file.

Today `TDicFileReader` holds a reference to a `QByteArray` and an offset, `pos_`. Every read checks `bytes_.size() - pos_` and then slices the array. `TDicLoad::LoadFromFile` feeds it the result of `mq::ReadWholeFile`, so the whole file stays alive until the load is done. That is the source of the peak: all the file bytes plus every decoded entry at the same moment. Decoding itself only ever looks at a short stretch ahead: a two-byte length, then at most 65535 bytes of string, or an alphabet's group bytes.

I want the reader to work over a cursor pair, `begin_` and `end_`, instead of an array and an offset. The byte-array constructor just points them at the array's data. A second constructor takes a `QIODevice` and a path. Every size check goes through `Ensure(n)`. With no device it only compares `end_ - begin_` against `n`, so the in-memory path keeps exactly its present bounds. With a device it calls `Refill(n)`. `Refill` keeps the unread tail, grows the buffer to at least `n` or a fixed piece size (256 KiB), moves the tail to the front, and reads until the buffer is full or the device reports end of data. It returns whether `n` bytes are now there. Reading one piece at a time, rather than mapping the file or reading line by line, keeps a single reusable buffer and one code path for both sources.

The edge cases need care. A short read from the device is not end of file, so `Refill` loops until the buffer is full or `read` returns 0. A negative return means a real failure, and that throws `EInOutError` with the native path and the device's error string. A string can straddle a piece boundary, and since the tail is carried over this works; a string longer than a piece can't happen under the two-byte length, but taking the max with `n` covers it anyway. After a refill the earlier pointer `p` in `ReadString` would be stale. So I read the length first, then call `Ensure(2 + count)`, then decode from `begin_` again rather than from `p`.

The magic check moves into `CheckMagic`, which both constructors use. It requires `kSmallestFile` bytes, compares the magic, and only then steps past it. `ReadEntry`'s old test, more than `kTrailerBytes` remaining, becomes `Ensure(kTrailerBytes + 1)`, which is the same bound. That keeps the rule that a whole file stops cleanly before its trailer, while a damaged one stops where the damage starts.

Outside this file, the header needs the new constructor, the cursor and device members, and `QIODevice`. `LoadFromFile` should open a `QFile` and hand it to the new constructor instead of calling `ReadWholeFile`; it probably no longer needs `FileIo.h`. The load benchmark is a good place to watch peak memory on a dictionary shaped like a real one, measured against the file's size. Other loader work that builds temporary lists per translation may also need a look, since it adds to the peak too.

Tests should check that a file read through a device yields the same header, alphabet, groups and entries as the same bytes read from memory. They should use a file larger than one piece, so that strings cross boundaries. A file truncated mid-string should stop at the same entry on both paths. A file shorter than the smallest dictionary, or with the wrong magic, should report that it is not a dictionary. A device whose read fails should raise `EInOutError` naming the path.